Trimming white space decodes the whole string from the front just to find where the text ends, which is slow on large pages. There is also no way to check whether raw bytes contain a phrase, ignoring ASCII case, without first building a lower-cased copy. Error pages need this check, and their bytes may be invalid UTF-8, hold NULs, or be a PDF. Trimming should work from the end and give the same results around invalid bytes. A case-insensitive ASCII substring check is wanted that folds nothing but A–Z.

Today `trim` skips leading white space, then walks forward from there with `next_char` and records the end of the last non-white character. The comment explains why: UTF-8 cannot be decoded backwards safely around invalid bytes. So every call costs the full length of the string, even when the end holds no white space at all. I want to peel white space off the end instead, by matching the exact byte sequences of the white-space characters. A multi-byte sequence found at the end is a whole character whatever comes before it, because its lead byte cannot be the continuation of anything. That avoids backward decoding without giving up correctness. `split_white_space` can also skip `next_char` for ASCII bytes.

The tests need to pin down the cases where trimming from the end could go wrong. One input starts with U+1680 and ends with U+205F then U+200A, so the three-byte forms are removed as whole characters. In another, an invalid lead byte 0xE2 sits before a no-break space: the no-break space goes and the stray byte stays. The existing cases with cut-off sequences must still pass.

For the substring check I'd rather not lower-case a copy of a possibly large document. Instead I'll search with a Boyer–Moore–Horspool searcher given a folding hash and equality. Folding must touch only 'A'–'Z'. Clearing the case bit would wrongly match '[' with '{' and '@' with '`', so the test checks those pairs. It also checks that accented capitals like "\xC3\x83" do not match "\xC3\xA3". Other cases: a match at the start, text cut short at the end, '_' against '.', text with an embedded NUL and invalid bytes, an empty needle (found), and empty text (not found).